A few statements in the inventory-listing writer don't follow the project's formatting style. The ComboBox branch in KindOf aligns its second ternary arm far to the right. The dialog-templates table row puts a nested ternary and several stream insertions on one overlong line. The text-table row wraps at an odd point. They should be reformatted to match the formatter's output so diffs stay clean and the code stays readable. Behaviour and the generated Markdown must stay exactly the same.

Three spots in this file have drifted from the layout our formatter produces. In KindOf, the ComboBox case puts the condition and return on one line and pushes the ": \"combo box\"" arm out to align under the "?". In WriteInventoryListing, the dialog-templates loop writes a nested ternary (captionTranslated → "yes", translated → "controls only", else "no") inline, on a line that runs well past the column limit. The loop over inv.texts breaks the chain before a " | " separator instead of after it, unlike its neighbours.

I want these to look like the formatter's output, so I'm only moving line breaks and indentation. For the ComboBox case, the return goes on its own line under the if, so the whole ternary fits on one line. For the dialog row, I break after the owner cell, put the nested ternary in its own parenthesised group with the "?" and ":" arms aligned, and continue with cx, cy and Cell(d.purpose) on the next line. For the text rows, I move the break so " | " stays with Cell(t.en) and the next line starts at Cell(t.zh). I'm not rewriting the nested ternary as a helper function or an if chain. That would change structure in what should be a layout-only edit.

The risky part is the output. The separators, the spacing around " x ", and the order of the ternary arms must all stay the same. The parentheses around the conditional must also stay, because without them the << operator would bind wrongly. A golden-output test of WriteInventoryListing is worth checking. It should cover dialogs in all three translation states and combo boxes with and without CBS_DROPDOWNLIST, and the output should match byte for byte.